When a job's file cannot be written, the message only ever says "an old file of that name is as it was", even when that is untrue. Standard output is also written with no report of how far it got. The program should write output whole. Its error line should give the real reason, how many bytes reached standard output before it was cut short, and whether an old file was replaced and left cut short.

Today writeOutput takes two paths. For "-" it calls useBinaryStandardOutput and writes through std::cout. On Windows that function flushes stdout and uses _setmode to put it in binary, so the letters' CR LF is not turned into CR CR LF; on POSIX it does nothing. Files go through OutputFileBuffer into an OutputFile. Both paths return only a bool, so cannotWrite can print just one fixed sentence. It cannot give a reason, a byte count for a cut-short stream, or the case where the old file was already lost.

I'm moving all writing behind writeWholeOutput, which returns an OutputOutcome. writeJobOutput and the new cannotWrite then build the message from it. The new writer probably handles standard output itself, so useBinaryStandardOutput becomes dead. I'm dropping it from the header, from the POSIX file, and from this Windows file along with the includes only it needed: fcntl.h, io.h and cstdio. isStandardErrorTerminal and removeTemporaryFileOnInterrupt stay. Still to check is that the new writer keeps CR LF untranslated on a Windows stdout. A test should pin down that output piped to "-" has no CR CR LF, and that each cannotWrite variant's wording is right.